The tray controller knows too much about how the show/hide key works. It owns a native receiver window, installs a hook, decodes platform messages and compares virtual keys itself. That only suits the Win32 and X11 hook libraries, not a key the Wayland compositor binds. Each platform should instead offer one show/hide-key service that the controller starts, stops, tells which function key to use, and hears a single "pressed" signal from.

Today the Windows composition root hands the controller a bare win32::Win32HotkeyHook as services->hotkeyHook. TrayController builds a HotkeyReceiver around it, passes its winId to install(), decodes the native messages, and in onHotkeyPressed compares the virtual key against m_currentHotkey. On Wayland, CompositorBoundKey has to pretend to be a hook, which is the mismatch. I'll let services hold a platform::ShowHideKey instead. For the two hook backends, I'll wrap the existing hook in a HookShowHideKey adapter, which probably takes over the receiver window and the key filtering. That way Win32HotkeyHook and X11HotkeyHook stay as they are. So in this file I include hookshowhidekey.h and build HookShowHideKey around the Win32 hook.

The controller then calls start(), which returns whether the key works. It calls stop() in its destructor and setFunctionKey(entry.number) whenever a hotkey is selected. Since selection now lives in the service, a press of a key other than the selected one must still not show or hide the panel. The fakes drop FakeHotkeyHook for a FakeShowHideKey. Tests should pin down that a failed start() leaves the tooltip plain and that the pressed signal toggles the panel. The adapter needs its own tests for the key filtering and for passing on messages it does not keep.